The module settings dialogs still carry names left over from the form designer. Methods are called FormCreate, ButtonSaveRelaysClick and ButtonSaveConnectClick, and widgets are called grid1_, grid2_, comboBox2_, comboBox3_ and panel1_. None of these say what the thing does. Rename them after their purpose in the base dialog and in both generations of the dialog, so the code reads clearly. Behaviour must not change.

Both dialogs derive from TModuleDialog: TFormDisplaySelectDlg for the first generation and TFormDisplaySelectDlgNew for the second. They override virtuals whose names describe form events, not work. FormCreate(int) rebuilds everything that depends on the channel count, which is the channel table, the check lists, the relay function boxes and the threshold grid. The constructor also calls it with kMaxChannels until a module answers. ButtonSaveRelaysClick and ButtonSaveConnectClick run the relay write and the link write. So I'll rename them setChannelCount, writeRelaySettings and writeLinkSettings. The members get names by role: speedCombo_ and parityCombo_, thresholdTable_, and in the base class channelTable_, progressPanel_, the write…Button_ buttons, applyToAllButton_ and coefficientForAll_.

The virtuals must be renamed in TModuleDialog and in both subclasses at the same time. The `override` keyword will flag any I miss. I still need to check the signal connections that call these slots, and any other callers. The Qt objectName strings such as "StringGrid2", "ComboBox2" and "Panel1" stay as they are, because something may look widgets up by those names. Layout, column widths and captions don't change. A test should build each dialog and find the widgets by their unchanged object names. It should also check that the channel count still sizes the tables and that the save buttons still run the writes.